When an attempt gives up waiting and the device's reply then arrives late, those stray bytes stay in the receive buffer. The next request can take them as its own answer, for example returning register 10's value for a read of register 20, or forcing a needless retry. Late replies to a failed attempt must never be taken as the answer to a later request.

At present, ModbusSendMessage waits for a complete reply and, if none comes, just returns false. Whatever the device sends afterwards builds up in the RX buffer. The next send then reads it, and IsReplyComplete may accept it as a valid frame. The existing late-write-echo test shows the cost: the read had to go out twice. A plain flush on failure is not enough, because the stray reply may still be on the wire. So when no complete reply arrives, I wait until the line has been quiet for kQuietMs. Each check asks WaitForResponseBytes for one byte more than the current count, through Clock::Wait, so the test clock advances. If the count has not changed, the line is quiet. After that I call FlushRXBuffer. The checks are capped at kQuietChecks, so a line that never stops chattering cannot hang the caller.

I use a separate LineBuffer so that RXBuffer is not overwritten. Tests must cover three things. A silent device now costs two waits and 1000 plus kQuietMs. A reply arriving just after give-up is not taken by the next read of a different register. The late-echo case now takes four requests, not five.